When documents are imported in bulk, the engine's helper indexes on the documents table are left missing until some later point, so the freshly imported table is slower to query than one set up in other ways. After an import finishes, the documents table should already have those helper indexes.

ImportDocuments runs ImportTable over the DocumentExchangeSource, lets the check note each table, and then collects breaches against the documents table. After that it returns. Nothing in it builds the engine's helper indexes, which are not part of the table's structure listing and are not built just by opening or reading a table. Other bulk writers (installation, year rollover, old-version conversion, repair) are getting the same step, and this import should match them. A bulk write is the natural moment to build them, rather than leaving the work to some later run.

The plan is to call BuildHelperIndexesOf with the helpers' session and documents.filePath() right after the breach check, passing the existing progress so the user sees the work. That means including store/helper_indexes.h here. I put it after the check so the breach report reads the table as imported. A test should probably confirm that helperIndexNames() lists the program's helper indexes after an import, and that a second build finds nothing left to add.